The vehicle form class TF_KFZ still keeps two private members in an old F-prefixed style: FRememberedVehicle and FCardListEditor. Most of the codebase uses the m_ prefix for members, and TF_KFZ's own injected members (m_dialogs, m_clock, m_activation) already follow it. The two leftovers make the form read inconsistently and stand out in reviews. These members should follow the m_ convention like their neighbours, and the form's behaviour must not change. Vehicle selection should still be remembered across activations and saves, and the calibration button should still show in the same cases.

TF_KFZ has two pieces of private state. FRememberedVehicle holds the vehicle name that Einlesen tries to reselect with findText (MatchExactly) when the combo has no current index, falling back to index 0 when the name is empty or missing. It is written in FormActivate when an index is selected, in vehicleCreated before Reload, and in BtSpeichernClick after the inspection update. FCardListEditor starts false and is set by enableCardListEditor. It gates BtEichen's visibility in Einlesen together with method == kCardInput. Everything else in the class uses m_ names, and parallel work is moving other identifiers (trip fields, report rows, test fixtures) to consistent English names. These two members are what is left in this class.

I'm keeping this a pure rename, to m_rememberedVehicle and m_cardListEditor, in the header declaration and at every use in this file. The default initializer of false stays. I'm not folding the remembered name into something like m_activation, and I'm not restructuring how the card editor flag is set. That would change behaviour under cover of a naming cleanup. Both members are private, so the compiler will flag any use I miss within the class. Friends or tests that touch them directly would also break, so I'll grep for the old names across the project to be sure.

Behaviour stays identical. The fallback to index 0, the exact-match lookup, and the early return in vehicleCreated when the form is hidden are all untouched. No new test is strictly needed. Existing form tests should cover two things without edits: reselection of a remembered vehicle after save or creation, and BtEichen appearing only for card input after enableCardListEditor. If they don't exist, those two cases are worth pinning down.